The fuzz check for path normalization treats the empty pieces produced by leading, trailing or doubled separators as real path segments. When a normalizer adds, drops or collapses separators, this can skew the comparison of input and output segments. The check should consider only named segments.

Right now `Segments` splits on '/' or '\\' and records every piece, including the empty strings before a leading separator, after a trailing one and between repeated ones. `CheckNormalized` then matches the result's segments against the input's. Later it has to skip empties by hand: the removal count ignores empty segments, and the depth walk ignores them too. But the empties still take part in whatever in-order matching happens before that, where a collapsed "//" or a dropped trailing slash probably lines up wrongly with a named segment. That matching logic still needs a look. Empty segments say nothing about which names were removed, so they are noise.

I'd rather drop them once in `Segments`, only pushing a piece when it is non-empty, and say so in a comment. Patching every consumer is what the code does today, and it is easy to miss one. Once empties can no longer appear, the `!s.empty()` guards in the removal count and the depth walk become dead, so I simplify them. A test should cover doubled separators, leading and trailing separators, mixed '/' and '\\', and an all-separator input, which now yields no segments at all.